The update-verification tests no longer build cleanly with GCC 12. The helpers that assemble manifest JSON by concatenating `"\"" + std::string(key) + "\": "` set off a false -Wrestrict warning, and that breaks builds where warnings are errors. The tests should compile without the warning. The JSON they produce and what they check must stay exactly the same.

Right now the test helpers build each `"key": ` fragment inline by prepending a quote literal to a temporary std::string. That happens in three places. `manifest_with` does it while looping over members. It does it again when appending a key that was not replaced. The `set` lambda in ChecksRunInOrder does it to find where a member sits in the manifest. GCC 12 flags the literal-plus-temporary pattern under -Wrestrict. The warning is spurious, but it still fires. I could silence it with a pragma or by changing build flags. I'd rather not, because that hides real diagnostics in the whole file. Instead I'll add one small helper that builds the prefix step by step with `+=` on a local string, starting from `"\""`, then the key, then `"\": "`. All three call sites then use it. Routing the lambda's search through the same helper also means it looks for exactly the text the builder wrote.

The output has to be byte-for-byte the same. There is a quote, the key, a quote, a colon and one space, then the value. The lambda still skips `key.size() + 4` characters after the match, and that offset depends on the prefix being exactly two quotes, a colon and a space. The helper keeps that. The appended-member branch still writes `", "` before the prefix. The existing tests are enough to confirm nothing changed, and a clean GCC 12 build confirms the warning is gone.